When a host restores plugin state while MIDI input is changing the pattern or transposition, the audio thread's pending hand-offs can be written into the freshly loaded tree. The engine can also keep values the load should have reset. A load should fully win.

Today the audio thread's handleMidiInput switches the pattern, sets midiSelectedPattern and pushes MidiInputChange entries into midiInputQueue. A timer on the message thread later drains those and writes them into the main tree. Nothing ties them to a particular tree. If a state load lands in between, stale changes and the pattern announcement overwrite what was loaded. Also, applyToEngineData only routes the properties the loaded tree contains, so keys it omits keep whatever the engine drifted to.

I stamp every hand-off with a load epoch that the load bumps. Consumers drop anything from an older epoch. This beats trying to flush the queue inside the load, because the queue is single-consumer and lock-free. In the processor header I add midiPatternRequest as a StampedRequest raised with the stamp. I declare applyEngineKeysOfLoad, which routes engine keys and currentPattern with defaults when they are absent. Both install paths call it. Tests should check that a change or an overflow stamped before a load is ignored, that one after the load is applied, and that omitted keys reset to their defaults.